Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Running the formatter over these files should change nothing. Until then, formatting checks fail and unrelated reformatting noise leaks into reviews of real changes.

In this test file, ReadTargets builds the sim::ParseRequest call for each frame on a single line that runs past the column limit. The LateAnswerAnywhereInAReadIsNeverTakenForAnother test does the reverse: it splits each ExpectEveryPositionReadsRightOrFails call with a Late fault over two lines, although the whole call fits on one. Neither matches what the formatter produces. The companion file has the same problem in its braced member and pointer lists in ReadFields and Unread, and in a relayMask lambda that is too long. I will take the formatter's output exactly and not hand-tune the layout. The goal is that the formatter reproduces these files unchanged, so any hand adjustment would just come back on the next formatting pass.

Nothing changes in behaviour. The frame substring bounds, the Late amounts of 1500 and 3000 with times set to 1, and the field order all stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter dry-run over these files should report no differences.